The phrase editor benchmark reports only how long opening the editor takes: the time until the list is filled and the time until the first paint. It says nothing about how the list behaves once it is open. The grid is now a virtual list that asks for rows as it paints them, so the cost of a fill has moved to scrolling. The benchmark should also measure paging down through a large phrase list, painting as a user would see it. That way a slow page shows up in the figures and is not hidden by a fast open.

Today the benchmark opens the editor on N phrases for a number of runs. For each run it prints rows, open-to-filled and open-to-first-paint times. It then optionally breaks down where the fill time goes when extra arguments are given. The grid's lists are now created with LVS_OWNERDATA and hold only a count. InsertItems becomes one LVM_SETITEMCOUNT, and FillList no longer hides the window during the fill. So opening gets cheaper, but each page the user scrolls to now asks the grid for its cells and draws them. That needs a figure of its own, or the benchmark could look like a pure win.

I'll add a small routine that takes the list's hwnd, which comes from editor.grid().hwnd(). It sends WM_VSCROLL with SB_PAGEDOWN a fixed number of times. After each page it calls UpdateWindow so the paint happens inside the timed span, like a real scroll. It times each page with QueryPerformanceCounter and the existing Milliseconds helper. Afterwards I sort the samples and print the median and the longest. The median is steadier than a mean against a single slow first page, and the longest still exposes hitches. Sorting needs <algorithm>, and the sample store needs <vector>.

I run it only on the first run, right after the paint figures. Repeating it would only slow the bench, and the first run is where the state is fresh. It must come before the detail breakdown, which refills the grid. I scroll back to SB_TOP when done so that later measurements start from the same place. With fewer rows than the page count, the extra page-downs simply do nothing and cost little, which is harmless. The printed line stays figures only, matching the header comment, which I update to mention scrolling.